A correlated EXISTS or NOT EXISTS over a single table costs one index search per outer row. That holds even when its WHERE only ties one column of the table to a value of the outer row by equality, with the other conditions reading the table alone. When the outer query has many more rows than the inner table, this per-row work adds up to more than reading the table once would cost. I want such queries to answer each outer row cheaply once the outer rows outnumber what a single read of the table costs. Results must stay exactly the same, including over NULLs, repeated values, case-insensitive text, integer-to-real comparisons, empty tables, and statements that change the table the subquery reads.

Today a correlated subquery over one table, with no DISTINCT, TOP, ORDER BY or grouping, is built once and kept. Each later evaluation runs that same tree with the current outer row, and the table's index serves the outer value. For EXISTS this still means a search per outer row. For IN we already read the values once and sort them, so each row costs one binary search. I want the same for EXISTS, but only where the shape allows it. The WHERE, split into its AND parts however they nest, must contain one equality between a field of the subquery's table and a value from the outer row. Every other part must read only the subquery's own table and constants: no parent field, no nested subquery, no aggregate, and nothing volatile such as RAND, SYSDATE, ROWNUM or the last autoinc. The column also needs a type that orders as it compares, so no CLOB or BLOB.

I do not want to read the values up front, because a few outer rows are cheaper to serve row by row. I plan to count the outer rows asked about. Once that count passes the table's row count divided by a process-wide rows-per-probe constant (4 by default), I read and sort the values. Tests need to force the read at the first row with 0, or turn it off with a negative value, so I expose a setter and getter. Thread-local counters of lookup answers and builds let tests show that the lookup path actually ran. Reading the values probably needs the cursor's filtered record IDs, which is what the new table-data bitmap walk provides. To notice changes to the table, made by this statement or another one, I compare the table's record state; if it moved, I read the values again.

The edge cases all fall back to running the query for that row. These are: the shape is not recognised, the values are not read yet, or the outer value's type differs from that of the values read. A NULL outer value must match nothing. The lookup lives with the kept tree and is dropped with it. The test should compare each case against the plain per-row run, covering NULLs, duplicates, text differing only in case, an integer tied to a real, an empty table, NOT EXISTS and NOT IN, and updates that change the subquery's own table.